Importing a quote workbook stores every read cell as a separate list per row. For large sheets this means many small allocations and slow, memory-heavy reads. Cells should instead sit in one compact store sized to the columns the read is limited to, for every workbook format.

Today CellGrid holds a QList<QStringList>, one list per row, and grows each row to the column it is given, reserving four. The .xls decoder adds its own CellSink, which gathers a row's texts and hands them over through setRow. I am replacing this with one flat QList<QString> of fixed width. The width comes from the constructor, so every reader has to build its grid with limits.maxColumns. In this file that is the grid ReadXlsFile resets and the CellGrid read that the decoder fills. The ODS, XLSX and zipped entry points need the same change. Once the grid is flat and cheap to fill, CellSink and setRow can go, and the decoder can write cells directly.

Edge cases: a negative width clamps to zero, which gives rowCount zero. Cells past the width are dropped, not stored. text returns a static empty string when out of range. takeText moves a text out and leaves the cell empty, which is why QuoteFromGrid now takes a mutable reference. Tests should cover rowCount after setting a cell far down, dropping of columns past the width, and an .xls read whose columns match the limit.